Opening a file object on a path that names a FIFO or a device can hang, because the open waits for a peer on the other end. It should return promptly with an error, while regular files open and behave exactly as before.

Today `OpenFlags` builds the `open` flags from only `O_CLOEXEC` and the access mode. A blocking `open` on a FIFO with no peer therefore sits in the kernel until one appears. Code that merely probes a path can stall like this on something that is not a regular file. The file also carries its own `StatusFromErrno` switch. I want that mapping shared rather than duplicated, so I am moving it into a common storage errors header and including that here. Its callers in this file then need to resolve to the shared version. The header also needs a check that it still covers the cases the old switch did.

I prefer adding `O_NONBLOCK` to the open flags over a `stat` before opening. A `stat` leaves a window between the check and the open, and still blocks if the path changes in between. For regular files the flag has no effect. Non-regular files are probably rejected after the open by a type check, which is worth confirming. A write-only open of a FIFO with no reader fails with ENXIO. Under the old switch that fell through to `B_IO_ERROR`, so the shared mapping needs a look for it. Tests should cover opening a FIFO with no peer in each access mode, and check that each returns quickly with an error. They should also confirm that reads and writes on regular files are unchanged.